Sorting the result list by the length column should order rows by numeric length, the way IDs already sort, not by the digits' text. Where a position in no section lands in a position sort should also be defined and documented.

Today the documented contract of CompareRows treats only IDs as numbers. Every other column, length included, is compared by its text: byte by byte, A-Z folded to a-z, other bytes unsigned, a prefix first. For lengths that gives a wrong order, since "10" sorts before "9". I will compare lengths numerically in the implementation, next to the ID case, rather than zero-padding the length text. Positions get their numeric order from fixed-width hex digits, but the length column's displayed text would have to change to use that trick. The numeric branch must return 0 for equal lengths, and the sign must still flip when direction is negative.

I also want the comment to state where a position in no section sorts. I expect its text probably lacks a section name, so the prefix rule puts it before every named section. I still need to check how that text is built. Tests should cover lengths 9 and 10 in both directions, equal lengths, and a no-section position against a named one.